The options-sheet test that feeds the regular-hours field values it cannot take saves a screenshot called "refused" for every such value. Each one overwrites the last. I want one deliberate, stable picture of the refusal, taken for a single representative input.

In HoursItCannotTakeAreNamedAndHoldTheSheet, the callback runs once per refused value, probably from a table of inputs. For each value it checks that the field keeps the text as typed, that the stored hours stay 7500, and that nothing is written. It then calls testing_support::SaveScreenshot(sheet, L"refused") every time. Because the name never changes, only the last case's image survives. Which input that image shows depends on the order of the table, and the earlier captures are wasted work. Giving each case its own screenshot name is one option, but the typed text may not suit a file name, and it would multiply images that all show the same message.

I'll take the screenshot only when typed equals "abc". I compare through std::wstring because typed is probably a raw wide string. I still need to confirm that "abc" is one of the inputs, otherwise no picture is taken at all. Every assertion, and the retyping of 6.5 followed by OK, still runs for every value. Alongside this, the field-label test grows to cover every field that OK can refuse.